Runs can be undone today, but they cannot be redone. Each run records only the single undo that restored it. If that undo was killed or failed part-way, the run is left half-restored. A plain `quillmend undo` and the desk's undo button take back only the very last run, so once it has been undone there is nothing left to do.

We want `quillmend redo` to bring an undone run back. Plain undo and plain redo should pick the right run on their own, and a half-done undo should be finished first. This lets users step back and forth through their changes without losing track of what stands in the stores.

Right now a RunListing carries one `undoneBy` id and an optional `undoEnd`. `isUndone()` is simply whether `undoneBy` is nonzero. So a run can only be "undone" or "not undone", and an undo that ended early is told apart only by looking at `undoEnd` in RunUndo. `RunHistory::find` also treats 0 as "the newest run". Separately, the desk's `lastRun` reads the last entry itself and gives up as soon as that entry is undone or is not a plain run. None of this model can describe a redo, or a run that has been undone, redone and undone again.

I'll replace the single field with the full list of undo and redo headers for each run, oldest first. The effect is read off the newest action. An `InEffect`/`PartlyUndone`/`Undone` enum is better than several booleans because the partly-undone state has to steer both directions. Plain undo should pick the newest run that is fully or partly in effect, so that an interrupted undo gets finished. Plain redo should pick the run most recently undone, fully or in part. `find` no longer resolves 0, so each caller chooses between `newestInEffect` and `newestUndone` explicitly.

A redo has to take back every undo made since the last redo that finished. That is what `undosToRevert` lists, newest first, and it is why kept contacts are deduplicated in the undo code. Edge cases to cover: undo or redo headers given as targets must be refused; a killed redo leaves the run partly undone; a finished undo is repeated only when forced. Tests should pin down `effect()` for sequences like undo-killed, undo-redo and undo-redo-undo. They should also check what both selectors return when every run is undone, and check the list `undosToRevert` returns after a redo that failed.